When a run produces a long output, the main window still stalls in noticeable chunks while the text is appended. Painting, timers and the user's keystrokes wait each time a batch goes in, and the progress display stutters. The window should keep answering smoothly throughout a large output, with only short pauses between turns of the event loop. The edit actions should also stay current whenever the other actions are updated.

Today RefreshOutput drains dm_.Output() into reOutput in one loop. It checks an elapsed-time budget of 40 ms and, once that is used up while output still remains, it schedules itself again with QTimer::singleShot(0, ...) and stops. A 40 ms slice is long enough to be felt as lag in typing and scrolling, and it is coarse as well, because QElapsedTimer::elapsed() counts whole milliseconds. I'll shrink the budget to 8 ms, kept in a named kSliceNs constant and measured with nsecsElapsed(). Besides that, every outputAvailable signal that arrives while a slice is pending calls RefreshOutput directly. The static singleShot also queues a new one-off timer each time it is called. Instead, I'll keep one member QTimer, drainTimer_, set to single-shot with a zero interval and connected to RefreshOutput. Calling start() on it again only restarts that one timer, so continuation calls can't pile up. The header needs the drainTimer_ field. The edge case is output that empties exactly at the budget: the loop checks for emptiness before it re-arms, so no needless tick happens.

Nearby, UpdateActions will call UpdateEditActions, and the constructor will call CreatePopupMenus before ConnectActions. Both live in a separate edit file. A benchmark should run a large output and check that the longest stretch without an event-loop turn stays near the slice budget rather than 40 ms. It should also check that all lines still arrive in the pane.